Backups and journal records from the service tool are not reliable enough to trust. A backup file's "model" line comes from the image's own model code, which may be wrong, and it should show only what the device reported. A backup is reported as saved before anyone has confirmed it is on disk. A backup could also land on top of an existing file. Loading an image file can hang on a FIFO or a device. When the journal cannot be read or written, the user is not told why. Records a technician relies on before a write should be complete, honest and verified.

Today `SaveBackup` and `SaveBackupAs` take the image, the action and the port. `BackupText` fills the "# model:" line from `ModelName(s.ModelCode())` of the image. The image itself holds no model, so the line reflects whatever the window's list maps that code to. `SaveBackupAs` writes through a `QSaveFile` and commits it. There is no read-back. `Journal` only returns false, and `ReadJournal` cannot tell a missing journal from an unreadable one. `LoadImageFile` opens whatever path it is handed. If that path is a FIFO it blocks, and a character device never ends.

I'll pass the model that the device named during this action through both save calls. An empty model means it was not asked, and the text then reads "unknown (not asked)" rather than a guess. A plain "backup" action should also not claim the bytes were read "before a write". Each backup is written to a temporary file in the target folder, synced to disk with fsync or `_commit`, closed, and read back to compare the same 72 bytes. Only then does it count. Otherwise it throws with the system's reason, and nothing is left behind. `SaveBackup` must never overwrite another file, so it picks a name of its own. `SaveBackupAs` replaces an existing regular file whole and refuses anything else at that path. `QSaveFile` alone gives neither the read-back nor the non-regular refusal, so I build this on `std::filesystem` and a temporary file. `Stamp()` becomes unused because `LocalStamp()` is already called directly.

For reading, `LoadImageFile` accepts only a regular file under `kImageFileMax` (64 KiB). An optional `TImageFileError` carries a kind: Open, NotRegular, TooLarge, BadByte or Count. It also carries a detail: the system message, the offending word or the byte count. The CLI and the window each word the reason in their own language. `ReadJournal` gets an optional error out-parameter. A missing journal stays empty, and an unreadable one reports. `Journal` keeps the reason in `journalError_`, exposed through `JournalError()`, so the once-per-run warning can say why. `SaveTraffic` also gets a unique name.

Every caller of `SaveBackup` and `SaveBackupAs` needs a model argument, and the command-line tool and window code still need a look to thread through what the device answered. Tests should cover several things: a FIFO or `/dev/zero` passed as an image is refused quickly with NotRegular; an oversized file gives TooLarge; two backups in the same second get distinct files; `backup FILE` onto a directory is refused. A backup made without asking the model should read "unknown (not asked)". An unwritable data folder should yield an error and no stray temporary file.